The model and band header mixes two kinds of work. One is pure text handling: splitting the band list, building the window title, finding band limits. The other reads the settings file and exchanges values with the per-user store. Those dependencies should move out so the decoding part stays free of settings and storage and is easier to test and reuse.

Right now the header declares `exchange`, which loads "Type"/"Field" into the `MemoryImage` or writes them back to the `UserStore`. It also declares `modelName`, `bandList` and `modelList`, which read `[Setup]` keys from a `CIniFile`. That is why it forward-declares `CIniFile`, `MemoryImage` and `UserStore`. Alongside these sit the text-only helpers, `bandPieces`, `bandText` and `bandLimits`. `ImageCheckLimits::fromSettings` in the checker also reaches into the settings file.

I'll move the settings-facing functions, and the construction of the check limits, into a settings-side header. I'll leave the text helpers here and make sure their behaviour is unchanged. The rejected alternative was to keep a thin wrapper in this header. That would keep the settings dependency alive, so instead every caller includes `settings/ModelBandSettings.h` and the CLI calls `modelband::imageCheckLimits`. Whatever else refers to `fromSettings` still needs a look. Tests should confirm that `bandPieces` still keeps the empty last piece, and that the limits come out the same as before when the model or band index is out of range.